The CLI tests for qfd each repeat the same setup. Each writes a definition JSON into a temp dir, runs `qfd create --from`, checks the status and builds the base path. Each also lists the same string of qftest using-declarations, and records are read with a literal 23496 header offset that is copied into several files. This duplication makes the tests harder to read and easy to get wrong when the file layout or helpers change. The goal is shared test setup for the CLI tests so that each test reads as its scenario only. The tests' behaviour should stay as it is.

At present the kill test is a plain TEST. It makes its own TempDir, writes def.json, runs create, and builds the template path by hand. FileRecords slices records with bytes.substr(23496 + n * 30, 30) and calls qftest::I32At with the namespace spelled out. The concurrent, data and records tests do the same dance with small variations. QfdData keeps its own kHeader constant and a Records helper, and QfdRecords has a Create that writes kDefinition. The header size appears as a raw number in several places, and every file carries six or more using-lines for the same helpers.

I want one fixture, QfdTest in tests/cli/QfdFixture.h, in the clitest namespace. It should own the temp dir and offer Create(definition, name) returning the base path, plus kHead and RecordAt(bytes, n, length) with 1-based record numbers. It should also bring in or wrap Qfd, ReadFile, I32At and ToolPath. The records file calls Create with only a definition and expects "db", so the name needs a default. A `using namespace clitest` then replaces the using-lists. I prefer this to patching each file's local helpers, because the layout constant then lives in one place. Inheriting from QfdTest also turns the kill test into a TEST_F on an empty QfdKill subclass, which keeps the test name stable.

The edge to watch is the record index. The old kill code used n from 0, so the call must become RecordAt(bytes, n + 1, 30). The concurrent test already counts from 1. Create must fail the test if `qfd create` fails, because the callers no longer assert on its status. The kill test keeps its strace skip, and Create runs after that check. The kill test passes "t" as the name and must still get a path under the fixture's dir. QfdRecords::Create hides the base Create, so it has to call QfdTest::Create explicitly.

Other files need the same treatment. The concurrent test switches to Start/Wait from Spawn.h without the clitest:: prefix and runs check through Qfd. QfdData drops its SetUp, kHeader and Records, and ImportRefusedRows uses Create with an inline definition. The export test's folder and missing-folder cases leave the CLI tests, since the engine's tests cover those refusals, and its comment should say so. There is no new behaviour to pin down. The existing tests, passing unchanged in meaning, are the check.